The solver allocates its whole transposition cache the first time any problem begins and keeps it at full size from then on. A short problem that visits only a few positions still hashes into that huge table, so its entries land all over memory and it runs slower than it should. Batches of small problems pay this cost again and again. I want small problems to run with a compact cache that fits in the processor's caches, and large problems to still get the full configured cache. Solutions must stay exactly the same; only speed should change.

Right now `Begin` checks whether `m_cache` exists and, if not, callocs `1 << m_cacheBits` entries and sets `m_cacheMask`. `ClearCache` never frees that table. It only bumps `m_generation`, and sweeps on wrap-around. So after the first problem every later problem also hashes over the full table. Calloc gives zero pages lazily, but hashed slots scatter across all of them, so even a tiny search touches many pages and misses cache constantly.

My plan is to start each problem with a small table of `1 << 16` entries, about 1.5 MiB, or `m_cacheBits` if that is smaller. Once the problem proves large, I replace the table with the full one. I'll pull the calloc into a new `Allocate(bits)` helper declared in the header. Growing just drops the old entries. That is acceptable because results never depend on the cache, and a rehash into the new table isn't worth the effort. The growth check belongs in `Visit`, at the point where it already resets `m_sinceClock` every `PositionsPerClockCheck` positions. That spot currently returns early when `m_progress` is null, so I have to split the check: test for growth first, then return if there is no progress callback. Growth happens once `m_positions` reaches the threshold and the mask is still below full size, so it fires only once. In `ClearCache`, a table bigger than the small size gets reset so that the next `Begin` starts small again. A small table is kept and only gets a new generation.

I still need to check a few things. First, `m_positions` must be reset per problem; otherwise the second problem would grow straight away. Second, zeroed entries from a fresh calloc must still read as empty under the current nonzero `m_generation`. Tests should cover four cases: a small problem leaves the mask at the small size; a long problem reaches the full size; solutions are identical either way; and a configured `m_cacheBits` below 16 never tries to grow.